When the panel settings are saved, the station rereads the panel table from the database file. If another station is holding the file at that moment, the reread fails silently. The station then carries on with its old copy. It runs the access-group, status and monitor follow-ups against that copy, and "Ayarları Gönder" sends the panel settings that the file does not hold. In that case the save should still stand. The operator should be warned once that the panel settings could not be read, nothing should be sent, and pressing send again later should send the row the file actually holds.

Today `SettingsActions::store` saves, hides the panel list, and calls `m_s.RefreshPanelList()`, whose result it cannot see because the service returns void. It then runs every follow-up regardless: `UpdateGroupsDetailTable` when not clearing, `InitFlexMonitor`, `UpdateAllGroups`, and, when not clearing, `UpdateStatusData` for each slot with `seriNo >= 1`. It returns `Saved` or `Cleared`, or `SaveFailed` when there was no row. `cmdSend_Click` only stops when the save came back `NotWritten`. So after a save whose reload was refused, it goes on with the slot as held in memory. The root cause is that the reload's failure is dropped on the floor.

I'll make `RefreshPanelList` return a `db::Status`. The module wraps `refreshPanelList()` and turns an unopened `PanelLoadReport` into a failure carrying its error and kind. `store` takes that status and gates only the follow-ups on it. Those follow-ups would hit the same refusal, and the ones that write would write this station's stale copy over what other stations saved. The form-side calls stay as they are so the window is put back in order: `RefreshReaderListNEW`, `SelectPanelNEW`, and showing the panel list or reader list again. I considered aborting `store` outright on a failed reload, but the write has already committed. Saying "not written" would be false, and the UI would be left hidden. So the save stands and a new outcome records "written but not read", with a warning "Panel ayarları okunamadı:" plus `databaseFailureReason`. The existing `NoRow` check stays ahead of it, so a missing row still reports `SaveFailed`. A later save that reads the file successfully brings the skipped follow-ups along.

`cmdSend_Click` must treat the new outcome like `NotWritten`: return it and send nothing, because the panel would otherwise get what the file does not hold. The `Outcome` enum needs the new value and a comment. In the module, the opening reload's failure should probably also keep `globalZones` from querying the file a second time during the same refusal. The panel-groups form likely wants similar read-failure reporting, but that is separate.

The test should hold the file exactly when the save hides the panel list, after the commit but before the reload. Then it should check the following:
- Pressing send, over both UDP and TCP, shows exactly one not-read message and nothing reaches the panel.
- The list is visible again and shows the new name.
- After the hold is released and another station renames the panel, a second send asks and reports sent, and carries the file's row including that rename.